Refining each spore's outline takes too long. The first of the two edge-finding passes uses the full ray count and a full robust fit, even though it only has to come within a pixel or so. The wall-ring profile also calls an arc tangent for every pixel. Refinement should get faster while the final outline keeps the same accuracy.

Today the robust ellipse fit always runs its full set of reweighting rounds. When many points are off, it also looks again from the ellipse most points agree with. Both passes of the spore refinement pay that cost, and the wall ring computes `Parametre` with atan2 on every pixel just to tell which ray's sector the pixel falls in. The rough first pass only needs to land near the outline, and the sector lookup only needs about a thousandth of a radian.

In this header I give `AjusteEllipseRobuste` two defaulted parameters: a count of reweighting rounds, defaulting to 5, and whether to do the consensus retry, defaulting to true. Existing callers keep five rounds and the consensus retry, and the first pass can ask for two rounds and no consensus. I also declare `ParametreApproche`, which computes the same angle with a polynomial arctangent and an octant fix-up.

A test should check that it matches `Parametre` within about 1e-4 radian in every octant and near the axes. At the centre it should return 0. It should also check that the default overload gives the same result as before.